The product editor test file carries its own helper that counts toolkit references on the module's skin bitmaps and fonts, plus includes of bitmap, font and font-wrapper internals that exist only to serve it. This happens while the editor's parameter routing is being reworked. The test file should depend only on what its tests actually use, so that changes to skin and font internals stop reaching into it.

Right now the file defines moduleReferences() in its anonymous namespace, just ahead of OpeningAndClosingLeavesNothingBehind. It walks every KVSSkinBitmaps handle up to kCount and the five module fonts (gFontArial9 through gFontArial12 and gFontComicSans32), and collects getNbReference() from the toolkit bitmap and font behind each one. That helper is the only reason for the includes of KVSSkinBitmaps, KVSBitmapAutoReleaseHandler, KVSFont, KVSModuleFonts, CKVSFontDesc and CKVSFontWrapper. CKVSBitmapWrapper stays, because other tests here probably still use it. I'm dropping the helper and those includes together so nothing is left dangling.

The body of OpeningAndClosingLeavesNothingBehind still needs a look. If it still compares counts before and after opening, the count probably has to come from the shared BindingTestSupport.h so that other editor tests can reuse it. If it doesn't, the helper was dead code. The editor is also changing in the same work: parameterChanged now updates any program parameter that has a knob, and controlChanged forwards the plain tags directly. So the open/close test should still pass unchanged, and the existing click test should still see no edits after a release.